The window-view CLI test for the morva export tool carries its own private plumbing. It defines its own process-result struct, its own file-reading helper, its own per-test scratch folder setup and teardown, and its own shell-out code that captures stderr. Other CLI tests probably need the same things, and keeping separate copies invites drift. I want this test to rely on the common CLI test support the other tests share. Its behaviour and assertions should stay exactly as they are.

Right now WindowViewCli derives straight from testing::Test. In SetUp it builds a temp folder named "morva-window-" plus the current test name, wiping and recreating it, and TearDown removes it. Export builds an "env … EXPORT75 --quiet …" command with stdout sent to /dev/null and stderr sent to a file in that folder. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), reads stderr with a local Slurp, and deletes the file. A File helper maps names into the folder. None of this is specific to the window view.

The shared header tests/cli_test_support.h is meant to hold exactly this. I plan to derive from cli_test::ScratchFolderTest, passing the "morva-window-" prefix through the constructor, so the per-test folder naming carries over. Export then shrinks to building the command string and handing it to the base class's Run, returning cli_test::ProcessResult. Slurp comes in through a using-declaration, since the test bodies still read files. I drop the sys/wait.h, cstdlib, fstream and iterator includes because nothing here needs them anymore. I have to check that the base class really provides File, a folder member, and a Run that captures stderr and discards stdout the same way. I also need to confirm that ProcessResult names its fields status and err, or else update the call sites.

No new test is needed. The existing cases cover a missing display, an unusable display and bad options, and they should pass unchanged. That shows the exit codes and stderr text reach the assertions just as before.